Insert Tag gives a new entry in a KUID list the placeholder "<nullkuid>". The table editing then refuses the entry as "not a KUID", so the whole list cannot be edited or the entry renamed. The placeholder should be accepted. A refused table should also be caught before the table page closes, so the user can correct the rows rather than lose the edit.

Today CsvToContainer checks each data row inline as it goes. A row with values but no name, or in a kuid-list a name holding a double quote or a value that ParseKuid rejects, raises a document alert and returns false. ParseKuid has no reason to know the "<nullkuid>" placeholder, so an inserted entry blocks every later table edit. The check also runs only after the page has closed.

I'll move the row parsing into a helper in an anonymous namespace that returns the refusal text. CsvToContainer will alert with that text. I'll add two public functions. TableRowsRefusal lets the table page ask before closing. IsKuidOrPlaceholder accepts exactly kNullKuid or a parsable KUID, and the kuid page can probably share it. The comparison is exact: "nullkuid" and "<NULLKUID>" stay refused. Tests should cover a table edit and a rename on a list holding the placeholder, the still-refused spellings, and the missing-name row in a plain string-list.